The Modify Profile and Modify Rule pages each keep their own pause function, defaulting to SleepFor, plus a SetPause hook that exists only so tests can shorten it. Deleting rows should no longer depend on a pause that each page owns and configures.

Today each page's constructor sets pause_ to &SleepFor. OnDeleteProfile and OnDeleteAll pass {m_strDeviceIP, m_strWriteCommunity, pause_} to DeleteSelectedRow and DeleteEveryRow. CACLModifyRule::Target() builds the same three-part DestroyTarget. The header comments describe this as the pause after each destroy request (100 ms). The member, the PauseFunction alias in CACLModifyProfile and the two SetPause setters carry only this value. Two pages duplicate the same default and the same test hook for one parameter. I would rather drop that parameter from the pages than keep it and try to share it between them.

I remove pause_, its initializer, the alias and both SetPause methods. The destroy targets become just the device IP and write community. DestroyTarget has to match, either by losing its third field or by defaulting it; that still needs a look. Whether a pause still happens anywhere after each request also needs a look. Any test that calls SetPause must change. Once these pages stop using corvane::PauseFunction, it may have no remaining users. A test should check that deleting one row and deleting all rows still sends one set request per row, using the page's device IP and write community.